Copying a file byte for byte is written out by hand in several places: the APA-file copy into the data folder, the command-line text report, and the RTF and PDF report writers. Each one repeats the same writer setup. I want one shared way to copy or write raw bytes, so that every site keeps the file exactly as it was, including files in another code page, and reports failures the same way.

Right now CopyApaFileIntoDataFolder builds a platform::TextFileWriter on the target, writes platform::ReadFileBytes(source.path) into it and commits. There is a comment explaining why it copies byte for byte. The command-line runner has its own private CopyFile with the same three steps, and WriteReportRtf and WriteReportPdf also build a writer, write and commit. I am adding two functions next to WriteTextLines in platform: WriteFileBytes, which wraps that writer sequence, and CopyFileBytes, which reads the source and passes its bytes to WriteFileBytes. Each caller then becomes a single call, and the runner's local CopyFile goes away.

The code-page comment moves to the header declaration, so the reason stays with the function and not with one caller. Errors still arrive as platform::FileError. That means the existing catch here, which shows e.Explanation() and e.Path(), needs no change. Tests should check that a copy is byte-identical for non-UTF-8 content. They should also check that a missing source raises FileError naming that path, and that writes still go through TextFileWriter's commit.